The JSON scanner needs two guarantees that the tests do not pin down today. Numbers must always read as the correctly rounded double that a standard conversion gives. That includes integers between 2^53 and 2^64, values sitting exactly on or one off a rounding halfway point, long digit strings with larger exponents, and negative zero. Memory must also stay bounded. Scanning the same document repeatedly with one scanner should not keep growing the heap, because the scanner should not hold on to results the caller has dropped. Many small values read from one buffer and all kept should share memory rather than each holding its own block.

The number test today compares the scanner's double against `std::from_chars` for random texts of at most 17 digits, with an exponent below 30, plus a handful of fixed edge cases. Seventeen digits still fits comfortably in a 64-bit accumulator, but the test seldom lands on a halfway point in the region where a scanner that gathers digits into an integer and then converts and scales could round twice. That region is integers above 2^53. There the integer-to-double step rounds once, and scaling by a power of ten rounds again, so a value lying exactly on a halfway point, or just off it, can land on the wrong neighbour. I want the test to force the scanner into that region instead of hoping random texts stumble into it.

I'll widen the random digit count to 21 and the exponent range to under 40. I'll also add a loop that builds integers around the halfway points directly. I pick a spacing 2^shift with shift from 1 to 11, take a base of 2^(52+shift) plus a random 52-bit multiple of the spacing, and add half the spacing plus -1, 0 or +1. The base stays below 2^(53+shift), and at shift 11 that is still under 2^64, so `std::to_string` on a `uint64_t` is exact. Half of these get an exponent from -25 to 24 appended, which exercises the scaled path too. Here I use ASSERT rather than EXPECT, so a failure stops at the first bad text instead of flooding the output. The fixed list also gains 2^64-1 and 2^64, 1e27 and 1e28, a 19-digit mantissa with e-27, a long decimal fraction, -0 and -0.0e5, and a 17-digit value near 2^56. Comparing against `from_chars` keeps the sign of zero honest only if the comparison distinguishes it, and `EXPECT_EQ` on doubles does not, so -0 here mostly checks that it parses at all.

For memory I'd rather measure than count internal allocations. A counter would need a test-only hook in the scanner, whereas glibc's `mallinfo2` gives small-block usage (`uordblks`) plus mapped blocks (`hblkhd`) for free. That ties the tests to glibc through `<malloc.h>`, which is acceptable for this project's Linux build but probably worth keeping in mind if it ever builds elsewhere. The bounds are deliberately loose: 6 MiB for 200 rescans of a document of roughly 460 KB, and 12 MiB while a first result is kept. These catch linear growth, since 200 retained copies would far exceed them, without flaking on allocator noise.

The repeated-scan test resets `setScanLocation(0)` on one scanner and drops each `doc`. It checks the count stays the same, then keeps `first` across another 200 scans. After that it verifies strings and numbers inside `first` are intact and that a fresh scan compares equal to it. That last part matters: whatever the scanner does to stop holding on to old results must not free or reuse memory a live `Value` still points into, and `dataNoCopy` means strings may reference the caller's buffer.

The sharing test scans 20000 separate string values from one buffer, keeps them all, and expects growth under 16 MiB, then checks the first and last strings. A scanner that gives each top-level result its own arena or block would probably blow past that. So the scanner implementation, in another file, probably has to change how it owns and releases its storage between calls. I still need to look at how it allocates today before deciding the exact scheme.

Alongside this, the value and serializer tests elsewhere are tightening number text and control-character escaping, so I'll keep these tests focused on reading and lifetime and leave formatting to those.